The test sources each define the same helper names for the fixture directory, like kFixtures, fixtures and readText, inside anonymous namespaces. When several test files are compiled into one translation unit, those names collide and the build fails. The test suite should build cleanly that way.

In the display-state tests, kFixtures is a namespace-scope string in an anonymous namespace holding VANTOREL_FIXTURES plus "/devices/". The dump-tool and power-log tests declare the very same name. The coalition and managed-power tests each declare a plain fixtures. Anonymous namespaces only keep names private per translation unit. So if these sources are probably concatenated into one unit, for example in a unity or jumbo build, the second definition is a redefinition error. The power-log file's readText is a generic enough name to clash the same way.

I could hoist one shared fixtures constant into a common test header. That adds a new dependency between otherwise standalone tests, though. Giving each file a prefix of its own (kDisplayFixtures, kDumpFixtures, kLogFixtures, coalitionFixtures, managedFixtures, readFixtureText) is purely local and keeps each value exactly as it was. Every use in each file has to follow, including the ones built by concatenation in SysfsDisplaySource construction and the journal sources. No test behaviour changes. The check is simply that the suite compiles both as separate units and when combined, with the same fixture paths resolving.